In the Raketa confirmation dialog, pressing Confirm closes the window even when the entered number is not an integer and nothing was sent. The user sees the error and loses the dialog at once. The dialog should stay open so the number can be corrected.

ConfirmClick calls SendConfirmation and then closes unconditionally. The header says SendConfirmation returns false, with the conversion error shown, when the number is no integer. That false is discarded, so the dialog disappears right after telling the user what is wrong. I make ConfirmClick close only when SendConfirmation returns true. Then a failed send leaves the form up with the message in its box, ready for a fix and another click.

TimerTick is different. Its SendAndClose path is the auto-close behaviour, and I keep it closing regardless, since the clock decided to close. To stop this kind of silent discard from coming back, I mark SendConfirmation [[nodiscard]] in the header. In TimerTick I assign the result to std::ignore, with a comment, and add the tuple include for it. Any other callers elsewhere in the project still need a look once nodiscard warns. A test should check that Confirm with a non-integer keeps the dialog open, and that a valid number closes it.